A batch conversion can hit the same file twice, through a symlink or a second name like "./a.txt". It then converts it twice, and with ANSI input the already-written UTF-8 gets garbled. In place, replacing a hard-linked file splits its links. A file that changes during conversion gets overwritten anyway. Each file should be converted once, hard links should stay intact, and concurrent edits should not be lost.

Today the batch loop only catches repeats by destination string, through the destinations set. Two names for one file produce two different strings, so the second pass reads the output of the first. In place, the atomic writer replaces the file, which probably breaks hard links. Nothing checks that the file stayed the same between reading it and replacing it. All of these checks need the identity of the file behind the path, so this header gets a platform-level identity: device, inode, size, modification time in nanoseconds, link count and whether it is regular. It is filled by a stat that follows links, and there is a SameContentAs comparison.

The comparison leaves out links and regular. Those are only used to decide up front whether to refuse a file. The run keeps a set of (device, inode) pairs to catch repeats. It refuses in place when a regular file has links > 1. It compares identity again just before replacing. If the file is missing at that point it counts as changed, and IdentityOf returns false. Tests should pin down a symlink plus a "./" name that is converted once, and a hard-linked file that is untouched in place but converted into a folder.